The recursive data-file search walks every search folder on each look-up, which gets slow with large folder trees. It should answer from a kept index of the folders and relist a folder only when it may have changed. Test-injected listing failures must keep applying to that new listing path, because tests run as root and can read any folder.

ListFolder currently checks the injected test failure itself. If one is set and refuses the folder, it fills the error with the text of a permission-denied filesystem_error from "boost::filesystem::directory_iterator::construct" and returns false. The new indexed search lists folders with plat::ScanFolder, which also returns a stamp. That is a second way of listing a folder. Tests that set SetListFolderFailure expect every listing of the refused folder to fail, with the same text. If ScanFolder skipped the hook, those tests would quietly stop exercising the unreadable-folder path when run as root.

I could copy the check into ScanFolder, but then the error text would live in two places that could drift apart. Instead I am pulling the check and its message into one exported function that fills the error and returns true. ListFolder calls it before constructing the iterator, and ScanFolder will do the same. The header gains the declaration. Tests should pin down that a refused folder gives the same error text through both ListFolder and the index's scan. They should also check that the index retries it at later checks and prints its error only once.